Large outputs ignore the memory the job is allowed. JPEG working memory, whole-image buffers and format tile stores are sized against the machine's physical memory, not against --memory or the process's cgroup. Under a tight limit a job can overrun it or be killed. Stores should stay within what the job may use, and move to a scratch file when they do not fit. Refusals should say what was needed and what was allowed.

Today MemoryLimit and JobMemory() live privately in the job code. JobMemory() returns --memory if set, else MemoryToCountOn(). Nothing else can reach it. So the JPEG code's LimitMemory and RefusePlacement fall back to PhysicalMemory() / 2, which ignores both the cgroup and --memory. I'll move the MemoryLimit atomic and JobMemory() into this memory-budget header and its source so every store asks the same question. On top of that I'll add StoreMemory(). It is half of what remains after kProcessBytes, and 0 when the job has no more than that. The other half is left for the page cache and the copy. HeldInMemory(bytes) compares against it with <=.

Refusals need common words, so I'll add MemoryRefusal(what, bytes). It rounds the need up to whole MiB. When no limit can be read, JobMemory() returns UINT64_MAX, and in that case the message says "what the machine has" rather than a huge number.

Callers must follow. The image buffer and the VEG tile store should pick memory or scratch by HeldInMemory. libjpeg's cap becomes JobMemory() / 2. PhysicalMemory() probably goes away. The old definitions in the job file must be dropped so nothing is defined twice.

Tests should pin down:
- StoreMemory at and below kProcessBytes.
- The boundary of HeldInMemory.
- The MiB rounding in MemoryRefusal.
- The UINT64_MAX wording.